Today two adapter simulators can be started on the same machine folder. They quietly fight over dev/kr7140, dev/Tcp and dev/kr7140.ctl, and the sockets get whatever modes the umask gives them. What I want is one simulator per machine folder. A second one should stop at once with exit status 2 and say on stderr that another adapter-sim is already serving the folder, while the first keeps serving. If a simulator dies and leaves its sockets behind, the next one should take them over. Sockets should be owner read/write only. Tests should wait for the driver to answer, not for a file to appear.

The fixture's SetUp forks the adapter-sim program with --stepped-clock. It then polls every 20 ms, up to 500 times, for dev/kr7140.ctl to exist under the root, and treats that file's existence as meaning the program is up. That stops being true once the simulator is expected to leave sockets behind after a crash. A stale kr7140.ctl would make SetUp pass before anything is listening. So readiness has to mean the driver actually answers. I'm reaching for the shared helpers in tests/sim_answers.h: waitForDriver, given a liveness callback that checks waitpid with WNOHANG so a crashed child doesn't hang the wait, and driverAnswers. The control-demo fixture elsewhere polls for dev/kr7140 in the same way and needs the same swap.

The fork-and-exec moves into a start() helper, so the test can launch further instances. This needs program_ stored on the fixture. The child sets umask(0) before exec. That way, if the socket modes come out as owner read/write only, the simulator itself produced them, not the inherited umask. start() also takes an optional log path and reopens stderr onto it with freopen. If the reopen fails, the child exits 127 rather than run without a log. That lets the test read the refusal message the second instance prints.

With the simulator now under test for sole ownership, I also clear its journal right after start-up with ctl("journal clear") and assert "ok". My start-up probe talks to the driver, and the tests count their own requests. The probe's traffic must not show up in those counts.

The new test, OneSimulatorPerMachineFolder, first checks that kr7140, Tcp and kr7140.ctl have exactly owner_read|owner_write. It then starts a second instance with a log and polls waitpid up to 2000 times at 10 ms. If the second instance never exits, the test kills it with SIGKILL so it can't leak. The test expects a normal exit with status 2. The log must contain "adapter-sim: another adapter-sim is already serving the machine folder " followed by the root path. The first instance must still answer both ctl("status") beginning with "ok\n" and driverAnswers.

The last part covers the stale case. The test SIGKILLs the first instance and asserts that kr7140.ctl still exists, meaning it really was left behind. It then starts a fresh instance and expects it to come up and answer status. That pins down the rule the program has to follow: a socket path that exists but where nobody answers is reclaimable, and one that answers is not. Simply refusing whenever the file exists would break recovery after a crash. Simply unlinking and rebinding would let a second instance steal a live folder. The test is built to tell these apart.

Edge cases I'm keeping in mind: the second instance may hang instead of exiting, which the kill fallback handles. The first instance must stay fully usable afterward, so the second must not unlink anything before it decides to leave. TearDown must still reap whatever pid_ points to after the restart, which is why pid_ is reassigned to the new instance. The simulator program itself has to change to probe the existing sockets, refuse with status 2, and set the socket modes. That code still needs writing and a look.